Today the live acquisition thread hard-wires its two frame consumers, the recorder and the accuracy probe. Each gets its own attachment slot on the session. The thread copies every frame set into the recorder's queue and does the accuracy probe's ROI sampling itself, inline. That costs a full copy of every recorded frame set on the acquisition thread. It also means every new consumer has to be threaded through the session, the thread and the stop path by hand. The wanted outcome is a thread that validates frames, keeps the latest set and per-stream frames, and hands the same frames, uncopied, to whoever has subscribed. It must never wait for them, and the recorder and probe must keep working as before.

Right now handle_frame_set builds a LiveFrameSet by value. If a RecorderQueue is attached through shared.recorder, it calls enqueue_recording_frame_set with a copy, and the comment there says the writer owns what it dequeues. It then moves the set into LatestFrameSetSlot, which holds it as std::optional<LiveFrameSet>. On the single-frame path, handle_frame calls offer_to_accuracy_probe. That locks shared.accuracy_probe, checks the sampler is unfinished and that the frame is Depth16 on the depth stream, then runs sample_accuracy_frame on the acquisition thread, memcpy'ing the ROI rows into a bounded deque. stop_live_session_worker also has to know about the recorder so it can detach and close the queue before stopping the thread.

The copy is unavoidable in this design because both the recorder queue and the latest slot own their frame set by value. So the fix starts with ownership. The frame set becomes a shared, immutable object: I build it through std::make_shared<LiveFrameSet>, fill it, and then hold it as a SharedFrameSet. The latest slot stores that pointer, where null means no set yet, so the unpolled check becomes a plain null test instead of has_value. Single frames are already wrapped in a shared_ptr<const StreamFrameData> before being stored, so they can be handed out as they are.

I could keep the named slots and just switch them to shared pointers, but the code itself suggests why that falls short. Each consumer would still need its own Guarded member on AcquisitionShared and LiveSession, its own lock on the hot path, and its own teardown in the stop path. Instead I give the session a FrameSinks object, set up in spawn_acquisition_thread and copied onto the session next to statistics. The thread calls publish_frame_set and publish_frame on it, and consumers implement a sink interface with on_frame_set and on_frame. The recorder's bounded queue becomes one such sink, along with its drop-oldest policy, its capacity of 32 and its close. The accuracy sampler's filtering and ROI copying move out into another. The enqueue, close and sample functions, their header structs, and the recorder and accuracy_probe slots all go away. PointCloudFilterCache and the depth_render include go from this header too, which probably means their users have moved elsewhere. That needs a look.

A few edge cases. Filtering moves to the subscribers: repeated frames and non-depth frames now reach every sink, and each decides what to skip. Publishing must happen before the move into the latest slot, because the move empties the pointer. Sinks run on the acquisition thread, so they must not block. The recorder queue stays bounded and drops the oldest entry rather than waiting. Because frames are shared, no sink may mutate them, and the frame pointer is already const. Stopping no longer closes a recorder here, so detaching has to happen through the subscription's lifetime, and the recording code probably has to close its own queue.

Callers change too. latest_live_frame_set now returns a SharedFrameSet rather than an optional, and tests that poked session->recorder have to go. Recording start and the accuracy probe need to subscribe through the session rather than write into slots. LiveFrameUriSource now takes a render workspace, which is probably related to the render dependency leaving this header.

The tests should pin down a few things. Two subscribers should each receive every frame set in order, plus single frames, including repeated ones, and they should share objects rather than get copies. After a subscription is released, its sink should get nothing more. The recorder queue, tested on its own, should hold 32 entries after 40 pushes, report 8 dropped, pop the ninth first, and ignore pushes once closed. The latest-set polling and the consumer_replaced counting should behave as they did.